The application-wide hint (the text a status line shows) should track the control under the mouse. Entering a control should set it to that control's long hint, and entering one with no hint should clear it. This should happen even when the control's popup hints are turned off. Each change should fire the application's OnHint callback once, so status bars stay current.

The existing Hints tests cover popup hints: Enter moves the mouse over a control, and turning SetShowHint off suppresses the popup. There is also a separate GetShortHint/long-hint split on the "|" separator. What is missing is a check that Application()->Hint() follows the mouse as its own value. Inner, B and the form should each yield their own long hint, or an empty string for the form. I want the status-line hint set on every enter, independent of whether the control shows a popup. So I turn popup hints off on Inner and still expect its status text to appear. Probably the hover handling has to update the application hint before deciding on the popup, not inside the popup path.

The test should pin down three things. First, the values after entering Inner, B and the form. Second, that going back to a hintless control clears the hint and does not leave the old text. Third, that OnHint fires exactly three times, once per change. I start from an empty hint so the count is deterministic. I reset OnHint afterwards so the captured lambda does not outlive the test. Whether Inner's popup setting needs restoring depends on the fixture; that still needs a look.